When a run's Markdown output comes out larger than the HTML it came from, the closing `[zub: …]` line prints "-0%", as if nothing changed. This happens for fetch failures, for example, where the error lines outgrow a tiny page. The line should show the real growth as a positive percentage, such as "+12%". Output of equal size should still read "-0%". Without this, the summary hides the cases where zub made the output bigger.

Today the percentage in the summary line is clamped at zero. Whenever the output is larger than the input, it prints "-0%", and the existing format test states this as intended: "never negative". That hides growth. In 311B→349B, for instance, the true change is about +12%, but the line says "-0%". I want the formatter to print "+N%" when the output is larger than the input and to keep "-N%" for savings. Equal sizes are no change and should still print "-0%", so the existing form stays stable where it still means something. I'll round the growth the same way the savings are rounded: 20 bytes from 10 becomes +100%, and 349 from 311 becomes +12%.

The fetch hardening tests hard-code the old "-0%" endings and need new values. For 311B→349B, the timeout test gets +12%. For 473B→1KB, the redirect test gets +214%. That figure comes from the exact byte count, and the refusal lines each carry the five-digit port, so a comment there should say why the failures outweigh the pages. In the format tests I'll pin three cases: growth, the 311→349 case, and equal size still reading "-0%".